The hand-record editor has no way to view the possible opening leads for a board. Users want a Board menu command, "Opening Leads...", that opens a separate window listing the leads for the selected board and updates when the board selection changes.

Today the main window holds a HandRecord, a board list view (m_list) and a DiagramView. Board-specific commands sit in m_boardActions and are only enabled when a board is selected. There is nothing for opening leads. I want a separate top-level window rather than a third pane, so the main layout stays as it is and the user can place the leads window wherever they like. The window should follow the selection, so I need one method that opens it (openLeadsWindow) and one that refills it from the current board (showLeadsOfSelected).

I keep the leads panel in a QPointer. When the user closes the window, the widget may be deleted, and the pointer then goes null by itself, so selection-change handlers can test it and skip any dangling access. Asking the command again should probably bring back the existing window, not make a second one. The new action belongs in m_boardActions so that it is disabled when no board is selected. A test should check that changing the selection refreshes the panel, and that the main window keeps working after the leads window is closed.